Copying a file into place and replacing a file are not robust enough. Two copies aimed at the same target, or two threads replacing the same file, share one temporary name and can spoil each other's output. A copy told not to overwrite can still replace a file that appears between its check and its rename. The rename itself may not survive a power cut, and a long copy over a slow share gives no sign of life to whatever watches it. Callers also need a cheap way to tell whether a local file has been replaced or written to since they last looked.

Today copyFile writes to the target's name plus ".part", opened with O_TRUNC, so a second copy to the same target truncates the first one's half-written file, and both then rename whatever is left. replaceFile is a little better, adding the process number and ".tmp", but two threads in one process still collide. Both finish with a plain std::rename and never flush the folder. With overwrite false, copyFile checks fileExists up front and still renames unconditionally at the end, so a file created during the copy gets replaced.

I want one helper, openTempBeside, used by both functions. It builds a name from the target, getpid() and a random part, and opens it with O_CREAT | O_EXCL, so a name already in use is never opened again. The process number alone fails for threads, and randomness alone is fine, but keeping the pid makes leftovers easy to attribute. On EEXIST it tries again, up to kTempNameTries (8). The only realistic EEXIST is a leftover from a killed copy with the same pid and random part, so a few tries are plenty. Any other open error returns at once. The random part comes from randomBytes. If the kernel gives nothing, uniquePart falls back to an atomic counter XORed with the monotonic clock's nanoseconds, plus its seconds, which still keeps threads apart.

Putting the file in place goes through putInPlace. With overwrite, it is a rename. Without it, I use renameat2 with RENAME_NOREPLACE, so the kernel refuses atomically instead of my racing a check. Some file systems answer EINVAL or ENOSYS. Only then do I fall back to looking first and renaming, which is the best available there. Any other errno is a real refusal (EEXIST included) and fails the copy. Afterwards the containing folder is fsynced so the new name is durable. folderOf has to handle a bare name (".") and a file at the root ("/"). syncFolder opens the folder with O_DIRECTORY and treats EINVAL, ENOTSUP and EROFS from fsync as success, because some shares simply cannot sync folders and failing every copy there would be worse. On any failure the temporary is unlinked, as before.

copyFile gains an optional CopyProgress callback, called after each chunk is written. The caller uses it to reset the watchdog during pulls and pushes, so a slow share does not get its busy code taken away. The existing two-argument calls in tests must keep compiling, so the header needs defaults for overwrite and progress. I also add fileIdentity, which fills device, inode, size and change time (st_ctim seconds and nanoseconds) for regular files only. An inode change catches another program's copy renamed over the file, and the change time catches a write in place even when the size stays the same. FileIdentity needs an equality operator for the callers that compare against what they noted. The declarations for FileIdentity, fileIdentity, syncFolder and CopyProgress all go into platform/files.h.

Edge cases I am keeping in mind: fileIdentity returns false for anything that is not a regular file. A copy of a file onto itself has to work, since it is the simplest way to give the same bytes a new inode. The temporary now lives beside the target with a unique name, so the source is never truncated.

Tests should pin down several things. Two copies to the same target, or replaceFile racing itself, each end with a complete file and no stray temporaries. A non-overwriting copy fails when the target appears and leaves it untouched. A pre-existing file under a candidate temporary name is not reused. The progress callback fires during a multi-chunk copy. Finally, fileIdentity changes after an in-place write once the change-time tick has passed, and after a copy over the file.